The entry-file fuzzer only builds entries from URL and room text decoded as UTF-8, so it seldom produces lone surrogates or other unusual characters. The entry round-trip check should also run on arbitrary raw UTF-16 text, so that code page 932 handling is exercised on those cases too.

Right now the fuzzer feeds the raw input to the reader and then, when size > 0, builds an entry from the same bytes. Byte 0 chooses urlEnd as 1 + data[0] % size. Everything after byte 0 and before urlEnd is the URL, everything from urlEnd on is the room, and both go through QString::fromUtf8. UTF-8 decoding swaps invalid sequences for replacement characters, so lone surrogates almost never reach checkRoundTrip. Those are the inputs most likely to confuse a code page 932 fit check or the encoder.

I'll let the parity of data[0] pick the decoding. An odd value means each part's bytes are taken as QChars directly, size/2 of them, which drops a trailing odd byte. An even value keeps fromUtf8. A small lambda applies the rule to both parts the same way. I'm reusing the existing byte rather than adding a selector byte, so current corpus inputs still split where they did. Reinterpreting the bytes is host-endian and may be unaligned, but this is a fuzz harness, so either is acceptable. checkRoundTrip needs no change. The file's header comment has to mention that the first byte now also picks UTF-8 or raw UTF-16.